The output-file tests repeat the same low-level setup and checks that the other security and race tests also write out by hand. They create a file, then chmod or chown it. They read the access list through a fixed 256-byte getxattr buffer. Each fixture keeps its own scratch directory. The attribute table is an ad-hoc struct. This noise hides what each test is about, and the copies can drift apart. I want these tests to use the shared support helpers and one compact table style, so each test reads as its intent. Behaviour, skips and verdicts must stay exactly as they are.

Today the OutputFile fixture declares its own ScratchDir member and includes the scratch-dir header, then derives output from dir.path. The swapped-temporary test makes its victim file with an ofstream followed by an asserted chmod to 0600. The attribute test builds an anonymous struct array with a name, a refused system call and two std::function members. Its "has" check for the access list sizes a 256-byte string, calls getxattr and compares the trimmed prefix with the expected entry. std::function is used there, but nothing in this file includes functional directly.

The same patterns recur in the tool security tests and the race tests: create-then-chmod-then-chown, stat-and-mask for owner and mode, the getxattr dance. The support layer already offers ownershipOf and writeFileOf, and the other tests are moving to writeFileOf, makeDirectoryOf and an access-list reader. So the sensible move is to lean on those here too. I will replace the victim setup with writeFileOf using the current effective user and 0600. I will replace the access-list lambda with a comparison of accessListOf(path) against acl. A failed read probably comes back empty or different, and then simply fails the comparison, just as a non-positive size did before.

For the scratch directory, I am dropping the fixture's own member. The shared XML fixture probably provides a dir already, and the other fixtures use one the same way. Before relying on this, I still need to check that the base class really declares dir before this fixture's output initializer runs. Member initialisation order matters here, because output is built from dir.path at construction.

For the case table, I am choosing a std::tuple of name, system call number and two checks, with a comment naming the columns. I prefer this to keeping a local struct, because the targets test is adopting the same shape, and structured bindings in the loop read cleanly. One catch is that C++17 does not let a lambda capture a structured binding. The child lambda passed to runChild therefore needs an init-capture, refused = refused, rather than relying on [&]. The targets test has the same need for its reader thread. Capturing by value is fine, because the value is a plain long. I will also include functional and tuple explicitly instead of relying on transitive includes.

Some things stay as they are. The skip message for attributes a user or file system cannot give is unchanged. So are the GTEST_SKIP when no system call filter can be installed and the status convention: 2 for no filter, 1 for a refused replacement. The expectations on content and on the directory holding only out.xml also stay. writeFileOf with geteuid as owner should just chown to oneself. That probably works unprivileged, but it is worth confirming that the helper does not insist on root.

Nothing new needs testing. The point is that the existing tests behave identically. They must still pass as root, skip the same cases unprivileged, and still catch a replacement that drops the access list, the ownership or the mode. I will run the suite both as root and as a normal user. I will also check that the victim's content and permissions are still asserted unchanged after the swap.